Baking a scenario's map image is slow, worst of all on the software rasteriser. Today the shadow map and the map each take several full-square passes through the render targets. The same few texture sheets are looked up over and over for every square. Prop and tile art is sampled block-compressed, which costs a software renderer much more per pixel. I want the bake, and shadow-map generation, to do noticeably less work while producing the same picture, so a seeded bake still matches its reference image. When the needed shader or enough target room is missing, it should still work as before.

Today `BakeScenarioImage` calls `DrawShadowMap`, which opens its own scene. It draws the randomly mirrored default image into "rt_lightmap", then clears "rt_selection" and stamps the path tiles through shadowmappath.fx. It then copies "rt_selection" back over "rt_lightmap" at 0xc8 alpha. A second scene clears "rt_selection" to black and lets `DrawBakedLayers` queue the ground, the tile props and the placed props. It then multiplies the "rt_lightmap" square over the result. Last, it clears "rt_lightmap" and copies "rt_selection" into it, tinted by the `using_lightmap` colour. That adds up to several whole-square clears and composites, each composite blended. Every square also calls `FindOrLoadTexture`, which walks the engine's whole list.

I want to collapse the tail end into one shaded pass. The path tiles go, unblended, onto transparent black beside the map in "rt_selection". That needs W >= 2 * side with H >= side, or the same with width and height swapped. A new bakemap.fx then reads that layer and the default image on stage 1. In one draw into "rt_lightmap" it lays the layer over the default image, multiplies the map and applies the tint. It gets the layer offset, the scale of the default image and the mirror flags as variables. The reason for the side-by-side layout is that the layer cannot be drawn into "rt_lightmap", because that is the output. If the shader is missing or the target is too small, I keep the old road: the whole shadow map in "rt_lightmap", multiplied over the map, then a tinted copy. I move that multiply out of `DrawBakedLayers` into the caller, so the function only draws layers.

For the plain shadow map path, I let shadowmappath.fx take a `layer` variable. With it off, the shader folds in the clear and the 0xc8 composite, so the tiles are stamped straight over the default image. The old copy probably put them half a pixel down and right, so I shift them by `kPathShift` when stamping directly. `DrawShadowMap` no longer opens a scene, so `GenerateMapShadowMap` brackets it itself. The mirror choice becomes `PickDefaultImageUV`. In the combined path I call it before any drawing, so the random draws probably happen in the same order as before and the seeded picture is unchanged.

Some smaller savings come with this. A per-job `TextureCache` stops the repeated list walks. If every ground texture is X8R8G8B8, the ground pass runs with blending off, so the rasteriser does not read the target back. I flush and turn blending back on before the prop pass. Any ground texture with alpha keeps blending on throughout. After the unblended layer pass I restore blending, and after the combine I clear stage 1. Props and path tiles use `FindOrLoadDecodedTexture`, so they are sampled as RGBA rather than compressed blocks. Ground sheets stay plain, because the opacity check relies on their format.

This needs support elsewhere. `FindOrLoadDecodedTexture` keeps a second, differently keyed entry and falls back to the plain handle. `CreateTextureFromFile` needs a `keepBlocks` argument to make that possible. Both shader files need the new variables, and I still need to check how their maths handles the half-pixel offset and the premultiplied layer.

Tests should pin the picture. The seeded night bake should match its reference image with bakemap.fx present. It should also match after the effect is taken out of the shader manager, which forces the fallback. The decoded texture should be a separate A8R8G8B8 entry that is made once and keeps the file's levels. The plain DXT5 entry should stay untouched, and missing or hostile names should give the plain lookup's result.